Repainting a small part of a text box with a long document is slow. Every paint renumbers every paragraph in the box, even when only a few paragraphs are on screen. A paint should cost about as much as what it shows, and list numbers must stay correct.

Right now TOVKbox::paintEvent calls LineLayout::Number over the whole m_paragraphs list before it draws anything. Only after that does it loop and skip the paragraphs whose Band does not meet the clip rectangle. So the renumbering walks the full list on every paint, however small the exposed area is. I want to move the numbering into the drawing pass, so it happens only for paragraphs whose band meets the area. That needs a new LineLayout routine taking the list, the width, an optional area and the canvas. When painting runs of consecutive numbered paragraphs (numbering 6), I carry the previous number forward. When a run of them enters the area partway through, I count back only to the start of that numbered list.

Edge cases: null paragraph entries are skipped when drawing, and also while counting back. A paragraph that is not numbered resets the count. With no area given, everything is painted. The test should start every paragraph with a stale number such as 99, then paint several clip windows, including ones that begin mid-list, one that touches nothing, and the full range. It should check that the drawn texts and their numbers match what whole-list numbering would give.